Loading a PCX image should refuse a path that names a pipe or a folder, and it should not read an oversized file whole into memory. Paths should be handled the same way the other image readers handle them. Today the PCX file loader reads whatever the path opens, with no size cap, and a stray device or huge file can hang the load or exhaust memory.

LoadPcxFile calls ReadWholeFile(path, bytes) and maps each FileReadResult to a pcx code. The file-reading helper probably now takes a native path and a byte limit, and reports a NotRegularFile result. The GIF, TGA, TIFF and JPEG readers are moving to ReadWholeFile(NativePath(path), bytes, kMaxImageFileBytes) at the same time. So I'll do the same here: include base/file_read.h and path_util.h, pass NativePath(path) and kMaxImageFileBytes, and add a NotRegularFile case to the switch. I could fold it into ReadFailure, but a pipe or folder is really "can't open this as an image", which matches the other readers, so it returns pcx::kCannotOpen. A TooLarge read still becomes pcx::kOutOfMemory.

The switch has to cover every enum value, or it falls through with an empty buffer. A test should check that a directory path gives kCannotOpen and a file over the limit gives kOutOfMemory, and that a normal PCX still loads.